When the tool runs elevated, it checks whether the user's ordinary, unelevated rights could use a folder it is about to create. Today that check only looks at the folder, asking whether the unelevated user may create files and subfolders in it. A file the tool creates there could still end up unwritable or undeletable by the browser running unelevated. The check should also confirm that a file made inside such a folder can be written, replaced and deleted with ordinary rights. An interrupted check must leave nothing behind except the empty probe folder.

TryFolderBeside creates a probe folder next to the target. When askUnelevated is set, it asks LinkedTokenCanWriteIn(probe) whether the linked token may create entries there. It removes the folder afterwards, including on a throw. That only answers a question about the folder's security descriptor. What the browser actually does is rewrite and replace files, and a file's inherited entries and owner can differ from the folder's. The declaration is changing so that the linked-token check takes a second argument: an open handle to a file made in the folder. It then tests kBrowserFileAccess (write plus DELETE) on that file and kBrowserFolderAccess on the folder. So I have to produce such a file here.

I'll add a small helper, UnelevatedCanWriteIn. It creates probe + L"\\probe" with CREATE_NEW and no sharing. It asks only for READ_CONTROL, which the check needs to read the descriptor, plus DELETE, which FILE_FLAG_DELETE_ON_CLOSE requires. The delete-on-close flag matters because if the tool is killed between creating and removing, the system still deletes the file when the handle goes away. That leaves at most an empty folder, and a later run or the user can clear it. Deleting the file by hand afterwards would not cover that case. The handle lives in a UniqueFileHandle, so it closes, and the file is deleted, before the existing code calls RemoveDirectoryW on the folder, both on the normal path and in the catch path.

If CreateFileW fails, I throw a PlatformError through ThrowLastError. It carries a new operation text for "checking whether the current user's ordinary rights can write", and it names the file. The existing catch in TryFolderBeside then removes the probe folder and rethrows, so no new cleanup is needed there. I'll also update the comment above TryFolderBeside to say that a file in the folder is asked about too.

Tests should pin down several things. When there is no linked token, the answer is still true. The probe folder and file are gone afterwards, whether the check passes or throws. A failure to create the file surfaces as a PlatformError that names the file. The implementation of LinkedTokenCanWriteIn itself still needs a look to confirm it reads the descriptor through the handle I pass.